When a comment follows `\MakeShortVerb` on the same line, as in `x \MakeShortVerb %c` followed by an indented `y`, the output is wrong. It should be `x \MakeShortVerb %c` and then `y`. The comment must still be treated as following a blank, just as it would after any other token.

retake_token pushes the token text back in front of whatever was read ahead. It saves the character at scan_position in hold_char, terminates the token at scan_position, and sets current_buffer->at_line_start from whether the text ends in a newline. That covers only one of the line-start states, though. Whatever the token's own rule recorded about its place on the line, which token_begins_line probably carries, is not re-established. So once the read-ahead for `\MakeShortVerb` is given back, the following comment probably sees stale line state and is not handled as coming after a blank on a line that already has a token.

The fix belongs in retake_token, not in the short-verb action, because every action that reads ahead goes through it. I will call pass_token_on_line(token_begins_line) after the buffer flag is set, so both flags end up as the rule left them, and I will update the comment to match. I still need to check that token_begins_line holds the retaken token's value at that point and is not left over from the read-ahead. A test should pin the comment-after-declaration case, including the indented next line that loses its leading blanks.